kv42igc builds the complete NMEA text and the complete test script in memory and only then writes them out. For long flights this makes memory use grow with the length of the recording. I want the outputs to go to disk while the conversion produces them. The existing guarantee must hold: the .nmea, .tst and, when a task is declared, .ndb targets are replaced only once every output has been written completely. If any step fails, the previous targets stay as they were and no temporary files are left next to them.

Today `replaceFiles` takes a vector of `FileText` pairs, so every caller has to hold each output as a finished string. It first checks with `checkTarget` that each existing target is a regular file. Then `writeTemporary` creates each temporary with `mkstemp` beside its target, widens its mode from private to 0666 minus the umask, and writes the whole text, looping on EINTR. After that it renames each temporary over its target. On any error it unlinks the temporaries it made. The all-or-nothing part is sound. The weak part is that the interface requires the text up front, and that is what forces the converter to buffer everything.

I can keep the same temporary-and-rename scheme and split it in time. I'll add a `PendingFile` object that takes the target path in its constructor. The constructor runs the target check, creates the temporary and sets its mode. `write` appends bytes, and a `commitFiles` step closes all the files and renames them together. Another way would be to stream into an in-process buffer and reuse `replaceFiles`, but that brings back the memory cost. Writing straight to the final paths would lose atomicity. The destructor does the cleanup. If the object was never committed it closes the descriptor and unlinks the temporary, so every early return in main cleans up without a separate error path.

Errors should be sticky. A failed `write` records its message in `error_`, and later writes do nothing. This matters because the converter's sink has no way to report failure. The first error is the one `commitFiles` returns before it touches anything. If the constructor fails because the target is not a file or `mkstemp` fails, the error is stored the same way. In the `mkstemp` case I clear `temporary_` so the destructor does not unlink the template name. `fd_` has to start at -1 in the header so that neither `write` nor the destructor touches a bad descriptor. During commit I set `fd_` to -1 before calling `close`, so a failing close is not retried in the destructor. That failure becomes the file's error.

Because the target check now happens when the file is opened, a directory or similar could appear at a target during a long conversion. So `commitFiles` runs `checkTarget` again on every file after all are closed and before the first rename. A bad target is then still caught before any target is replaced. Each successful rename marks its file committed, so the destructor won't try to unlink a temporary that is now the real file.

Other parts have to change to match. The header needs the class, and `commitFiles` must be declared a friend because it reads private fields. `FileText` and `replaceFiles` go away. Main creates the .nmea and .tst pending files before conversion and passes a sink that forwards to them. It creates the .ndb one only when the task succeeds. Because the script is no longer a finished string, `declaredTaskFiles` can't splice its lines in after the heading. It will return the task script lines, and the converter will emit them as pre-flight script through its options. `<cstdlib>` still declares `mkstemp`, which this file's own code uses, so I should make sure the include that declares `mkstemp` is still reached.

Tests should pin down several cases. A full commit replaces all targets and leaves no `.XXXXXX` siblings. A pending file destroyed without commit leaves the target untouched and removes its temporary. A forced write or close error makes `commitFiles` return that message with no target replaced. A target that is a directory is rejected both at construction and when it appears just before commit. The created file's mode follows the umask.